When saving a WordStar document fails because the disk or the user's quota is full, the user only sees the generic "document cannot be written" message. They cannot tell that the real cause is a lack of space. The box should name that cause, still naming the file, in the user's language. For every other failure it should keep the current message.

Right now WriteWordStarDocument compares the result of platform::replace_file_atomic against FileError::none and then throws the error value away. Every failure therefore produces the same kDocumentCannotBeWritten text. That is the reason a full disk looks the same as any other write error. I'll keep the error in an if-initializer and ask the shared FullDiskText helper for the text, falling back with value_or to the existing message. I prefer this over adding a local switch on disk_full and quota_full, because the settings save, the index writer and the graphics dialog all use the same helper. That keeps the wording and the list of "full" errors in one place. The file name is passed through unchanged, just as the existing comment asks.

A test should cover three cases. A disk_full error shows the disk-full text with the file name in both languages. quota_full shows the quota text. Any other error still shows kDocumentCannotBeWritten. In every failure case the function still returns false.